Contact photos have no frame image among the drawn resources, so a contact's thumbnail cannot be shown with the outline and drop shadow it needs. I want a 55 x 55 frame bitmap in the resource module. It should have an outline and a shadow along the right and bottom edges. The 50 x 50 photo area and the corners beside the shadow must be mask green so the photo shows through. The bitmap also needs its own resource number.

The resource generator draws toolbar strips, icon lists and the sample pictures. Nothing in it draws a frame to go around a contact photo, and the canvas can only stroke pictures into cells. I give the frame the next free bitmap number after kBitmapSamplePhone, which is 386. I add a rectangle fill to the canvas and build the frame by painting layers over a green background. First come the grey shadow bands at columns 52..54 and rows 52..54, each starting at 3. Then the dark outline fills 0..51. Last, the inner 1..50 is cleared back to green. Layering avoids computing the outline ring and the shadow L-shape separately. The frame is registered after the samples in DrawBitmaps. Only the shadow starts at 3, so the top-right and bottom-left corners stay green and never look like a painted square.

In the test I want the whole photo box checked. The test counts every non-green pixel in 1..50 and expects zero. The outline at (0, 0) and (51, 51) must be drawn, the shadow at (54, 54) must be drawn, and (54, 0) must stay green. The size assertions pin 55 x 55. The new constant also has to join the duplicate-number check in ResourceTableTest, so a clash would be caught.